Several parts of the app read the catalogue off the main thread, and each does it its own way. The damage check, the discs window and the totals bar each create their own thread, keep their own stop flag, open their own connection and clean up by hand. The damage check should work like the others: read the catalogue through an already opened connection, stop promptly when asked, and report its quick and full results to the window. If the file cannot be opened, anyone waiting for the check's answer must not hang. Callers and tests also need a way to ask whether the check is still running.

Today `DamageCheck::start` builds a `QThread` with `QThread::create`, calls `runInBackground()` inside it, and passes the path to `checkIntegrity`, which opens a connection of its own. Stopping is handled by an atomic `stop` in `State` that `stop()` sets before it waits on the thread and deletes it. Results go back to the window through `QMetaObject::invokeMethod` with a queued connection. A lambda on `QThread::finished` checks that the thread is still the current one before it waits and deletes it. The discs window and the totals bar repeat the same create/flag/wait/delete pattern almost word for word. The catalogue-reading work is already moving to a shared background-read helper that opens the catalogue, owns the stop flag, queues deliveries to the owner and reports a failed open. So I'll move the damage check onto it as well, instead of keeping a third hand-rolled copy of the thread handling.

Because of this, `checkIntegrity` has to take a `Database&` rather than a path, and the header comment changes to say the check reads through `db`. Any other callers of `checkIntegrity` still need a look, probably tests that pass a path. The stop flag leaves `State` and is replaced by `run.stopFlag()` and `run.stopped()`. The queued emits of `quickDone` and `fullDone` go through `run.deliver`. The `QThread` include goes away, and `m_thread` becomes an owned reader that `stop()` stops and resets. The rule stays as it is: if the quick pass already found damage, or a stop was asked for, the full pass is skipped and an empty failure is published for it.

The edge case that needs thought is an open that fails. Before, `checkIntegrity(path)` reported that failure itself, so `publish` always ran and set both flags. Now the read callback never runs when the catalogue cannot be opened, so `awaitQuick` and `awaitFull` would block on the condition variable forever. The `failed` callback therefore marks both parts over and notifies. It captures only `state`, not `this`, and leaves the explanation to the window. `stop()` keeps marking both over after the reader is gone, so waiters still return when the check is cancelled. I'll add `isRunning()` so callers can tell whether work is still under way, without having to track the thread themselves.

Tests should pin down four things. A healthy file yields empty quick and full results, and both signals fire. A damaged file reports damage from the quick pass, and the full pass is skipped. An unopenable path makes both awaits return instead of hanging. Calling `stop()` mid-check, or starting again, leaves no waiter blocked and `isRunning()` false.